The desktop-integration code works out where Thunar's custom actions file and the Nautilus scripts folder live by reading XDG_CONFIG_HOME and XDG_DATA_HOME itself, falling back to hard-coded folders under the home directory. That duplicates logic Qt already has, and it can disagree with Qt's own answer. The same pattern shows up elsewhere in the project. The integration should find these user folders the standard way, so that installing and removing the file-manager entries hits the right place. The small helper that only installs or removes both entries adds indirection and should be folded into the public calls.

Today ucaPath and scriptsFolder both go through a local homePath helper. It reads an environment variable and, if that is empty, appends a literal such as "/.config" or "/.local/share" to QDir::homePath(). The result gets "/Thunar/uca.xml" or "/nautilus/scripts" tacked on. This is a hand-rolled copy of what QStandardPaths::writableLocation already does for GenericConfigLocation and GenericDataLocation. I'd rather have one source of truth, so the locations agree with anything else in the program that asks Qt. I'm making the same move in the icon-path code.

I'll drop homePath entirely and call writableLocation directly, keeping the same suffixes. An edge case: writableLocation can return an empty string if it cannot determine the location. The path would then start at the root. That probably deserves a look, but the old code could produce odd paths too when the home path was strange.

The both helper is only used by install and remove, so I'll move its body into install and have remove call install with an empty program. A short comment will say that an empty program takes both entries out. The error-joining stays as it is: one error passes through alone, and two are joined with a newline. The result is still true only when both updates succeed.

A test should set XDG_CONFIG_HOME and XDG_DATA_HOME to temporary folders, or use QStandardPaths test mode. It should then check that install writes Thunar's uca.xml and the Nautilus script under the expected folders, and that remove clears both. It should also check the combined error text when both updates fail.